The scan benchmark no longer measures what the bid and sign-in code actually runs on a large page. It still times the raw "enter … more than" and "bidding has ended" pattern matches, and the only input pages it builds are neat one-line tags. Real pages wrap tags over lines, use character references, hide inputs in comments and scripts, and can hold thousands of short sentences. The benchmark should time the whole bid-answer reading and the input reading on pages of those shapes. It should also state its expectation: tens of milliseconds per scan, and time that grows in proportion to page size.

Right now the benchmark builds 1 MB pages and times a handful of TextHelper calls. Two of those calls are hasMatch with the patterns "enter.*(more than|or more)" and "(bidding has ended|auction has ended)", on the page with "center" every kilobyte and on the endings page. The inputs page repeats one tidy tag, `<input value="v" type=hidden name="x">`, and puts the stok token input last. The output prints each scan name in a 62-column field, with the milliseconds and whether the result came out as expected.

The bid answer no longer depends on those patterns. The refusal logic in ItemHelper now splits the page into visible sentences with TextHelper::visibleSentences and uses wordsAt for "enter" followed by "or more" or "more than". It checks "bidding has ended" or "auction has ended" only when no conditional word such as "when" or "until" comes before it, and it returns the sentence about the bid not being placed. Input reading also changes: the old forEachInput/readAttributes code goes away, and the new tests expect references to be decoded and inputs inside comments, scripts and styles to be skipped. Timing hasMatch on the old patterns would measure code the bid path no longer calls. So I want to time ItemHelper::htmlBidAnswer itself, and that means including the item helper header in the benchmark.

I will build three pages for htmlBidAnswer. The first repeats "center " plus 1017 x's with "<h1>Bid confirmation</h1>" at the end. "enter" sits inside "center" but is not a word, so the page must not be read as a low bid, and the answer should be "Placed". The second reuses the endings page, which should come back "UNKNOWN". The third is made of many paragraphs reading "Enter a bid. Bidding has not ended.", which produce a very large number of sentences. Each one has an "enter" without "or more", and "has not ended" must not match "has ended". The page ends with "Your bid has not been placed." and that exact sentence should be the answer. This is the page that would show any per-sentence work that grows with the page instead of with the sentence.

For inputs, I will pull the repeat-until-size logic into a small lambda, tags, that repeats a unit and appends a tail. The input unit breaks each attribute onto a new line with CR LF and a tab, uses an unquoted name, and carries "&amp;" in its value. A second page repeats a comment that holds a stok input, followed by a script whose string contains "<input>". Its tail is the real token, so inputValue has to skip both kinds of noise on every repeat and still return "T". The password check now runs over the multi-line inputs.

The header comment will describe the new shapes. It will relax the target from the low milliseconds to tens of milliseconds, since the whole answer now does more than one regex pass. It will also add the real guard, which is that doubling --size doubles the time. I will widen the name column to 68 so the longer names line up. One thing to check is whether the centers page is still used anywhere once its hasMatch entry is gone. If it is not, it should go rather than sit there unused.

The benchmark keeps returning a non-zero exit status when any answer is wrong, so it also checks correctness for these shapes. The unit tests in the other file pin the detailed input rules: every kind of blank separating attributes, an unquoted value ending at ">", decoded references, "<inputs" not counting as an input, skipping comments, scripts and styles, and an unclosed comment hiding everything after it.